When a helper thread (an in-process broker, simulated peers) calls uloop_init, its loop can take SIGINT/SIGTERM away from the process's main loop. Only the main thread's loop should ever end on those signals. Helper loops must leave the signals alone, and the header should say so plainly.

Today the header says uloop_init installs SIGINT/SIGTERM handlers wherever their disposition is still the default. It also says a helper thread should call uloop_init_nosignals instead. That relies on every caller remembering to pick the right variant. A helper thread that calls plain uloop_init can take the handlers first, so a signal ends the wrong loop or is lost, and the main loop keeps running. I want the check inside take_signals: if gettid() differs from getpid(), return before the signals_taken compare-exchange. Then a helper can never claim the once-only flag. I prefer this to asking callers to be careful, because the rule belongs to the process and not to each caller.

The header has to follow. uloop_init takes the signals only on the main thread. A signal that arrives while that loop is not running is dropped. SIGPIPE is left untouched. uloop_init_nosignals then means "never, even on the main thread". A test should run uloop_init on a std::thread, read SIGTERM's disposition before uloop_done, and expect it to still be SIG_DFL.